When a `--place` name on the command line matches several places (for example "San" or "Александровка"), `moment` quietly picks one of them and only flags it as ambiguous. The output then carries a moment computed for a place the user may never have meant. A shared name should be refused with a usage error, not guessed. An exact name such as "Москва" should still work and say which place was chosen.

Right now an ambiguous `--place` succeeds. The JSON carries `"place_ambiguous":true` and the text output says "неоднозначно", and the test ThePlaceChosenIsNamed pins down exactly that. The fault is the guess itself. A flag in the output is easy to miss, especially in JSON consumed by scripts, so the computed moment can belong to the wrong place without anyone noticing. Keeping the guess and making the warning louder would still hand back a number for the wrong place. The other way is to refuse, exit with code 2 like the other argument errors, and name the candidates. I take that way.

The exact-match path stays as it is. "Москва" exits 0, its JSON names `"place":"Москва…"`, and `place_ambiguous` stays false. The field may now never be true, but I leave it so the output shape does not change. The test should check three things: that an exact name succeeds and names the place, that a shared name such as "Александровка" exits with 2, and that the old "San" expectations are gone. I probably also need to check any help text or docs that describe the ambiguity marker.